The map scroll view does too much at once. It follows the user's position, handles the position button's cycling between centring and rotation, acts as the location manager's delegate, and also holds and selects annotations. Because all of this lives in one class with one large interface, the view is hard to read and to change. The wanted outcome is a map view whose position-following and annotation duties each sit in their own focused component that the view owns. Behaviour must stay the same. The map screen's search tests must keep passing against the new structure.

Today the search tests talk to the map view directly. They call `stopLocationUsage()` in `TearDown` and mid-test. They wait until `userLocation()->coreLocation()` is non-null. They read `showsUserLocation()` and `centersOnUserLocation()`, and they reach the user-location dot through `annotationsManager()->userLocationAnnotationView()`. All of those calls assume `CBMapScrollView` itself is the location delegate and the annotation owner. The class currently derives from `CBLocationManagerDelegate` and forward-declares `CBUserLocation`, `UIBarButtonItem`, `CBMapMagnifier` and several annotation types. That shows how much of its header is about concerns other than scrolling and drawing the map.

The need is structural. I am splitting the scroll view so that one owned object follows the user's location and another hosts the annotations. The scroll view drops `CBLocationManagerDelegate` from its bases and hands out the pieces through accessors: `userLocationFollower()` and `annotationsHost()`. I could keep thin forwarding methods on the view so that callers like this test need not change. The code's existing habit of exposing `annotationsManager()` as a sub-object suggests that path. But forwarders would keep the wide interface I am trying to shrink, and they would hide which part actually owns a behaviour. So callers go through the new objects explicitly.

For this test file that means a few things. Every `stopLocationUsage()` call moves to the follower. The run-loop predicate waits on the follower's `userLocation()`. The shows/centres assertions read from the follower. The dot is reached through `annotationsHost()->annotationsManager()`. The test also needs to include the two new headers, `CBMapAnnotationsHost.h` and `CBMapUserLocationFollower.h`.

Some edge cases matter. `TearDown` guards on `screen_` before stopping location usage, and that guard must stay, because `ThePositionShowsOnceAFixArrives` resets the screen partway through. The follower must still stop the location service's updates when the screen is released; the test checks `isUpdating()` after the denied-authorization path. When authorization is denied, `showsUserLocation()` on the follower must be false and nothing should start updating. In the distance test, once location usage is stopped through the follower and the position is cleared, the detail text must carry no distance.

Other callers need the same rewrite. The user-location tests currently call `setAllowsRotation`, the location manager callbacks, `toggleCentersOnUserLocationAndRotation` and the bar button item on the view. The controller tests call `annotations()`, `selectAnnotationAnimated` and `addAnnotationCentered` on it. The view controller and anything else that uses the moved methods probably need the same treatment, which still needs a look. The tests here should keep pinning down the same behaviour as before: the dot becomes visible once a fix arrives, centring is off by default, and location updates end with the screen and never begin without permission.